The Temporary Files cleaner empties whatever folder the system reports as the temp path. When TMP and TEMP are unset, that path falls back to the user's profile or the Windows folder, and the cleaner would wipe documents or break Windows. It should refuse those folders.

Right now TempFilesCleaner takes the result of GetTempPathW, checks only that the call succeeded and fit in MAX_PATH, and hands Narrow(buf) straight to DeleteFolderTree, keeping the folder but deleting its contents. GetTempPathW is not guaranteed to return a real temp folder. Without TMP and TEMP it answers with the profile or the Windows directory, and the cleaner would treat that as temp. I normalise the path once with IncludeTrailingBackslash and reuse it for both the checks and the delete. I bail out when it equals WindowsFolder() under SameText. I also bail out when the personal folder (probably Documents) starts with it, compared case-insensitively. That prefix test rejects the profile, a drive root such as C:\ and the personal folder itself in one rule, and the trailing backslash keeps it aligned to whole folder names. Each check is skipped if its folder lookup comes back empty.

A test should point TMP and TEMP at the profile, the Windows folder and C:\ in turn. It should confirm that GetTempPathW echoes each one, and that a test-mode run counts nothing, so a failure deletes nothing. Afterwards it restores the variables and expects no messages.